Opening a book in the reader is slow to show the first page. Before the book is even loaded, the window asks the machine's speech synthesisers for their voices, which on a first start can take a noticeable while. After that, the contents pane starts loading alongside the page pane and competes with it. The reader wants the first page of the book as soon as possible. The voice lists and the contents can come a little later, but the contents should never be held back indefinitely by a slow page.

Today FrmEBook::load() calls m_speechPanel->loadVoice() synchronously, before loadHtml(), and sets the window title to "folioPage" if it fails. Filling the voice lists means asking the synthesisers. On a first start that is two child processes, so the window blocks before anything of the book is shown. Then loadHtml() starts the contents address in webTree() and the home address in webBook() back to back. Both panes share one renderer, so the contents pane slows the page the reader is actually waiting for.

For the voices, the speech panel now has loadVoiceLater(), which lists them on a worker thread and emits voiceReady when done. A command that needs the voice earlier waits for the answer. I call it at the end of load(), after the book and library work, just before startDisplay(). The old title fallback on failure goes away here. If anything should react to a failed voice load, it probably belongs on voiceReady, and that still needs a look. The sound player also becomes lazy, so nothing media-related is built up front.

For the contents pane, I hold its load until webBook() emits loadFinished. I connect that with Qt::SingleShotConnection. A page that hangs or never finishes must not starve the contents, so I also fire the same lambda from a QTimer::singleShot after ContentsWaitMs (1500 ms). A shared bool guards the lambda so whichever comes second does nothing. Both connections use `this` as context, so they die with the form. A test should check three things: the contents load exactly once when the page finishes quickly, and again when it does not; and load() returns without waiting for the voice listing.